The shell's service registry has inconsistent accessor names: Hall(), Tickets(), PaymentDesk(), SettingsPage­Service() and so on. The registry also lives in the work-area file, next to unrelated layout code. The settings mode also installs its own SettingsPage entry from inside its registration routine, as a side effect. We want one naming rule for every installed service: an accessor that returns the installed one or nullptr, plus an Install function. The program should install the settings entry at start like every other service, so that wiring happens in one place and is easy for tests to replace.

Today each service has a global pointer and an accessor/installer pair, all declared in the work-area source file. The names vary: Hall(), Tickets(), PaymentDesk(), CustomerDisplayService() and others. The settings file makes it worse. RegisterSettingsMode builds the pages, hides a static anonymous SettingsPage subclass inside the function and calls InstallSettingsPage on it. So the settings service exists only after the main window has registered the settings mode, and installing it is buried in UI setup instead of sitting in the program's startup wiring.

I plan to move the registry into its own services source and document the rule in the header: XxxService() returns the installed Xxx (not owned, nullptr when none) and InstallXxx(Xxx*) installs one. In this file that means every Hall() call becomes HallLinkService(). Each call site keeps its guard: only the null check in ReloadTableList, and both the null check and AForm1() in the button and seam lambdas. The settings side gets a named SettingsPageEntry in an anonymous namespace and a TheSettingsPage() function returning a function-local static. I prefer that to a static living inside RegisterSettingsMode because the program can install it without building any pages, and a test can install its own fake instead. RegisterSettingsMode then only resets the test seams when they are unset, builds pages and connects the save button, and the header comment should say so.

The program's startup wiring probably needs to call InstallSettingsPage(&TheSettingsPage()), and that still needs a check. Without it, callers of SettingsPageService() silently fall back. Every other caller of the old names must move to the new ones. A test should check three things: RegisterSettingsMode no longer installs anything, TheSettingsPage() returns the same object each time and forwards to ShowSettingsPage with the access flag, and the hall-driven seams do nothing when no HallLink is installed.